Creating the named control event is tied to the thread class as a private member. It can only be run by constructing the whole service thread, and it stores into the thread's handle even on failure paths. I want control event creation to stand on its own, so it can be reused and tested without the thread, while the thread keeps the same event and the same checks.

Today TKorrinThread::CreateControlEvent builds the security descriptor from ControlEventSddl, creates or opens the event, and writes the result straight into the ControlEvent member. Because the member is set before the link-path and ownership checks, each throw of NameTaken has to remember to call ControlEvent.Reset() first. I will make it a free function declared in its own header. It returns a TKernelHandle and keeps the raw handle in a local holder, so any throw releases it automatically and the caller only gets a handle once every check passes. The constructor then assigns the returned handle. This probably depends on TKernelHandle being movable, which still needs a look, and the member declaration in the thread header must go.

While I am there, I will merge the split anonymous namespaces, fold SECURITY_ATTRIBUTES into one initializer, and include the new header first in the implementation file. A test should pin down that the thread still gets a usable event after a normal start. It should also check each rejection path: a name held by another object type, a link, or an event made by another owner. Each must throw and leave no open handle behind.